The room reservation desk screen (frmCAS001) still reaches straight into the inner widgets of the entry's hotel page, golf page, options part and member part. Those parts are being closed off behind their own interfaces, and the event blocks now come through a narrower seam with a renamed reload, so the desk has to stop depending on their members. The desk must behave exactly as it does today: the same controls removed, the same shorter name limits, the telephone marked required with its tab order, the same field-exit formatting, and the same exclusive-code display.

Today the desk's dropEntryOnlyControls builds its list of absent controls by naming members directly: hotel->ckpApply, golf->chk_FoodChk, options->sbtn_sendsmsHotel, memberInfo->wlbCompanyName and many more. It also edits the hotel page in place. It removes the inventory tab, hides the RAO_YN column of rgrPreRsv, calls useDeskRoomTypes, shortens the guest and applicant names to 30, and renames ckbApply. HotelTabExtras sets and shows wcbExclusiveCode and lblExclusiveCode itself. edtExit compares the control against hotel and golf fields one by one. All of this depends on the parts' internals being public. With the entry parts moving behind methods such as showExclusive, openConditions and presetStay, and the events now passed as EventsSeam with reloadEventRows in place of LoadEventRows, this file is the main remaining caller that still assumes that access.

The hotel page here is my own subclass. The factory lambda in the constructor always builds a RoomDeskHotel, so I can static_cast hotel back to it. The hotel-specific reductions then become member functions of that subclass, where access to its own widgets is legitimate. reduce() takes the tab removal, the hidden column, the room types, the length limits, the caption and the hotel guest panel's telephone caption and tab order. deskFieldLeft() takes the guest-type lookup and the mobile and telephone formatting, and returns false when the control is not one of its own, so edtExit can fall through. The caption swap and the applicant-telephone rule are shared with the golf page, so I make them free helpers in the anonymous namespace.

For controls of parts I don't subclass (golf, options, member info), adding a public accessor for each would only rebuild the coupling under a different name. The desk wants only to hide them or compare against them, and they carry object names. So I look them up with findChild by name through a small template helper. The absent list keeps the screen's own controls directly, appends the looked-up ones by name, and keeps hotel->forecast->Panel10 as before. The existing if (w) guard already tolerates a missing control, so a name that does not resolve just gets skipped. The risk is the reverse: a typo quietly leaves a control visible. The "wlbGuestTypeName" buddy comparison has the same quiet failure. panGuestG and the golf applicant telephone, wedAcceptTelNoG, are dereferenced directly, so a missing name there would crash rather than go unnoticed.

edtExit keeps its order. It tries the desk hotel's fields first, then the golf mobile and telephone by name, then falls to TfrmCAI010::edtExit. The golf telephone's applicant field, wedAcceptTelNoG, is also found by name. HotelTabExtras collapses to one showExclusive call with the code "02" or "01" and the visibility flag. ReloadUsageAfterSave switches to reloadEventRows, and the EntryOptions and EntryEvents includes give way to EntryEventsSeam.

Since named lookups fail quietly, the tests matter more than before. They should check that each named control is actually hidden, including its buddy captions. They should check that the guest-type buddy caption reads "우대구분", and that both guest panels show "  휴 대 폰" and "* 연 락 처". They should check the tab order from mobile to telephone on both pages, that leaving a guest telephone formats it and fills an empty applicant telephone on the right page, that the mobile is formatted, and that the exclusive code follows whether RoomNo is blank. The tests themselves probably also move to finding controls by name, as the CAI010 tests already do.